The workbench's built-in simulator forgets everything as soon as I disconnect: reconnecting starts from an empty program in STOP, and nothing survives closing the workbench. I want the simulator to keep its program and RUN/STOP state for the whole session. Its program memory should also be saved to a configured file between runs. While connected, I want to flip inputs X0..X7 and its RUN/STOP switch from the window. Connect/Disconnect should be a menu command with Ctrl+Shift+C. A running program read should be cancellable. Faulty program lines should come with a visible warning.

Today the link binding builds the in-process simulator only while it serves a connection. The header's own comment says Simulator() returns it "while it serves the connection; nullptr otherwise". So StopSimulator probably destroys it on disconnect, and whatever program was uploaded, and whether it was running, goes with it. There is also no way to touch the simulated machine beyond what the link protocol does. Dialogs offers only a plain message and two questions. Nothing reports a bad line as a warning. A running read cannot be cancelled.

The core problem is that one pointer does two jobs: it owns the simulator, and its being non-null means "connected to the simulator". I want to split those. The simulator_ unique_ptr keeps ownership and is made at the first simulator connection, then lives until shutdown. A separate simulatorServing_ flag, exposed as SimulatorConnected(), says whether the session is currently talking to it. I considered recreating the simulator on each connect and reloading its state. But keeping the object is simpler, and it also keeps the RUN state without any extra bookkeeping. Callers that used Simulator() != nullptr as a "connected" test must switch to SimulatorConnected(); I still need to go through them.

Persistence between workbench runs goes into a TMemoryKeeper, forward-declared alongside TSimulator. The file path comes through Parts as simulatorMemory, and an empty string means nothing is kept. Nothing should be read or written in that case. I add a keepTimer_ so KeepSimulatorMemory runs periodically rather than on every change. Shutdown presumably needs a final save too, which I must check. The keeper is declared after simulator_, so it goes first on destruction and never outlives the memory it writes.

For the controls, ToggleSimulatorInput(index) and SetSimulatorRunning(running) act only while the simulator is connected. Indices outside X0..X7 should be ignored. ShowSimulatorControls(bool) shows or hides the widgets as the connection comes and goes. The input lamps need to react to the mouse and keyboard, which the lamp widget now supports with SetClickable and a clicked signal.

Connect/Disconnect becomes a QAction owned here and exposed through ConnectAction(). The menu and the button then trigger the same command, and the Ctrl+Shift+C shortcut lives in one place. A connected_ flag drives its text and state. CancelReadingClicked stops a read in progress. WrongLineFound is the new link event, and it reports through a new warning entry in Dialogs, so tests can capture it just as they capture message. LockPages and UpdateTransferEnabled keep the pages and the transfer buttons consistent while an upload or read runs, or while there is no connection.

Tests should pin down several things. Disconnecting and reconnecting to the simulator keeps the same simulator, its program and its RUN state. An empty simulatorMemory writes no file, and a set path restores the program on a fresh binding. Input toggles and RUN/STOP do nothing while disconnected. The connect action flips between connecting and disconnecting. Cancelling a read ends it cleanly. A wrong line reaches the injected warning callback, not message.